The sequence-search screen, opened from the magnifier next to the effected-sequences list, is a placeholder today. It shows "TELA EM DESENVOLVIMENTO", its Filtrar and Relatório buttons do nothing, and its grid stays empty. Users need it to work as a real lookup. It should list a day's sales by sequence or seller and show where each sale went. From a row, the user should be able to open that sequence's product view, or jump to the grouped attendance on the Consultas tab. The list should also print or preview through the same grouping-printer path as the other reports.

Right now ImgBuscaSeqClick builds FrmConsultaSequencias with nothing but the parent window. That is all a placeholder needs, but a working screen has to query the store and print, so it needs the connection, the session and our hooks. The window and the reactions are needed for dialogs. The report hook is needed so its list can go through ReportProducer, which is getting a produceDocument entry point for documents other than the grouping report. leaveStayOnTop is needed too, probably for the preview. I'll give it a Hooks struct copied from ours instead of reaching into Consultation.

Two of its actions already exist here, though only in pieces. Double-clicking LBoxFiltraSeqEfetivadas creates FrmProdutos lazily, fills it for the branch and sequence, then shows and raises it. I'll pull that into openProductView so both callers share the one m_produtosView instance. It will return whether fill succeeded, so the other screen can tell when a sequence has no product rows. I'd rather pass callbacks than have FrmConsultaSequencias build its own FrmProdutos, which would give us two product windows and duplicate the fill logic.

Opening an attendance means doing on the tab what a user would do. First I walk up from TabAtendimentos to the enclosing QTabWidget and make it current. I can't assume a fixed parent chain here, so I'll stop at the first QTabWidget found. Then I set Dt1 and Dt2 to the day and clear EdtVendedor, so a leftover seller filter can't hide the row, and await BitBtn8Click to refill LBoxAtendimentos. Next I look for an exact text match and make it the current item. That selection is what triggers the load, and it is queued after this reaction rather than awaited. If nothing matches, the list is simply left filtered. Finally I raise and activate the main window, since the request comes from another top-level window.

On the test side, the placeholder assertions have to go: the label text, the buttons doing nothing, and the null grid model. A new test should seed yesterday's sales with some rows grouped and one never grouped. It should filter by each option and check the grid columns, open the product view and the attendance from a row, and preview the list. It should also check that Esc still does not close the screen and that BitBtn1 still does.